An MDF4 data group with no data block can still hold a single channel group whose records have no bytes at all: no record id, a record size of zero, and not VLSD. Reading such a group today hands observers nothing and treats the counted records as missing. Each counted record should reach the observers. A file must not be able to claim an unbounded count of such records and exhaust memory.

Today ReadData in Dg4Block returns early when block_list_ is empty. It clears the sample index and calls RequireCountedRecords on a RecordReader with nothing to read. Observers never get the samples, even when the group's records legitimately need no bytes. The fix is to detect that case first. It applies only when rec_id_size_ is zero and there is exactly one non-null Cg4Block, and that block is not VLSD and has RecordSize() of zero. In that case I dispatch each sample with an empty record, starting from group.Sample(), and stop if an observer ends the read. I also move TreeReadScope ahead of the empty branch and call BuildObserverMap inside it so this path shares the same setup as the normal read.

The count comes straight from the file, so I need a bound on it. Every observed sample costs at least one 8-byte value. I record the file size in Read with BytesLeft, multiply it by kMaxDeflateRatio and saturate on overflow, then divide by 8. That gives the cap, and a larger count throws. ObserverValueCapacity currently caps a zero-size record at 0 or 1 sample. It needs the same cap for this group, so the helpers must be public. Tests should check that the observers see every counted sample, that an oversized count throws, and that an observer stopping early ends the loop.